The brush browser only shows each brush's tip, so you cannot see how a brush actually paints. Add a "Show Strokes" toggle, in the View menu and on the toolbar, that shows each brush's stroke in wider cells. Like "Show Names", the choice should be remembered between sessions, and the window test should cover it.

Today BrushWindow::restoreWindowSettings brings back the zoom, the window geometry and the showNames flag. A toggled connection writes the showNames flag to QSettings. The new strokes mode needs the same treatment. It gets its own settings key, defaulting to false. On restore, the action's checked state is set and then pushed into BrushFileView::setShowStrokes. A toggled connection saves it. The action itself is built with the toolbar and also added to the View menu, so there is one QAction and not two that could drift out of sync.

The existing test "ZoomNamesAndGeometryAreRemembered…" is the natural place to pin this down. It does not need a new test. In the first window I record cellWidth() for square cells, trigger the action, and check two things: showStrokes() is true, and the cells grow to more than twice the square width. Copy must still work afterwards. The fresh window must restore the action as checked and the view as showing strokes. I then uncheck it so the rest of the test, and later runs, start from square cells.